Extracting large archives is slower than it needs to be. Every file entry re-checks each folder level of its path on disk, even though most entries share the folders the previous entry already made or found. Stored (uncompressed) data is also copied and written in small 2048-byte pieces. Extraction should make far fewer folder checks and write stored data in much larger runs. Progress, cancel, CRC, spanned-disk changes and error messages must behave as before. If a folder disappears during the run, extraction must still recover and not fail where it used to succeed.

Today MakeFolders takes the entry name, skips a UNC server and share or a leading separator, and then walks every level up to BaseName. For each level it calls PathExists and, when the level is missing and is not a bare drive, OsMakeFolder, failing with message 32. In a typical archive the entries sit in the same few folders, so this repeats the same existence checks for each file. CopyStored pulls 2048-byte input blocks through RefillInput and inAvail, and it flushes the staging buffer at STAGING_LIMIT. That is one write per 2048 bytes.

For the folders, I want to remember the deepest folder of the last path MakeFolders went through, in knownFolder and knownLength. A new path then skips every level it shares with that record. KnownLevels compares character by character and treats either separator kind as equal. It only counts matches that end on a separator, so a prefix like "abc" never vouches for "abcd". If the path carries on past the whole record with a separator, the whole record counts. A folder entry's own deepest level is always checked, because its limit is deepest and not deepest+1. I keep the record only while ctx.busy, so calls outside a run behave as before. It is stored only when the path has a folder part at all.

The risk is that a remembered folder goes away behind the run's back. I considered re-checking only the deepest level, but that still trusts the parents. Instead, when a level under the trusted prefix cannot be made and levels were trusted, I restore the separator, drop the record and walk every level again. Message 32 is raised only when nothing was trusted. A missing trusted level may not show up in MakeFolders at all, because the shared levels are skipped. So CreateOutputFile, when OsCreate fails and foldersTrusted is set, calls ForgetFolders, runs MakeFolders again and retries once before giving message 28. In the untrusted case, behaviour matches the old code exactly. ForgetFolders is probably also needed wherever a run starts; I still need to check the callers.

For stored data, the other side now offers ReadEntryData (read, spanned disk change, decrypt) and WriteOutput. WriteOutput writes a whole run with CRC, and it keeps the progress and cancel poll per 2048-byte block. So CopyStored can read straight into outCursor for up to the room left before OUTPUT_RUN and flush when full. A spanned set is different. Its disks change where a 2048-byte block comes up short, so there I keep reading STAGING_LIMIT blocks into inBuffer and copy them into the staging run. The old code's leftover inAvail is no longer consumed. I believe stored entries start with nothing buffered, but that needs a look.

CheckWrite and WriteStaging go away, so the end-of-entry flush in ExtractEntryData becomes a plain FlushOutput. It routes through WriteOutput, which does the CRC and the write. As documented, a last part short of a block is not counted towards progress, which matches what the old end flush did.

Tests should cover many files sharing deep folders, extracting correctly. They should cover a folder deleted mid-run being recreated rather than failing. A folder entry whose own folder must still be made is another case, as are UNC and drive-rooted paths. For stored data: entries smaller than, equal to and larger than a run, and exact multiples. Also a spanned stored entry crossing a disk, encrypted stored data, CRC mismatch detection, and cancel stopping at the polled block.